Screens with many choice lists (combo boxes) are slow to build and show. Each box builds its full drop-down, with a frame, a list view and scroll bars all styled by the application's sheet, as soon as it exists or is styled, even though most lists are never opened. That costs far more than the box itself. Only a list that is actually opened should pay for its drop-down. Each box should still size itself to fit its widest entry, icon and placeholder as it does today, and its width should still track changes to its entries.

ChoiceCombo calls setSizeAdjustPolicy(QComboBox::AdjustToContents) in its constructor so the box widens to its longest entry. That policy is the problem. To size itself, QComboBox reaches for its drop-down, so every box builds the popup container, the list view and its scroll bars right away, and the application's sheet styles all of them. A style change before the list has ever opened does the same, because QComboBox's changeEvent handler touches the container. The drop-down costs much more than the box, and most lists are never opened.

One option is to keep the default policy and set fixed widths, or to use a minimum contents length. Both would drop the behaviour I want: the width following the entries. Instead I'll drop the policy and override sizeHint and minimumSizeHint, computing the size the same way Qt does for AdjustToContents. For the width I take the widest item text from boundingRect, adding iconSize().width() + 4 when the item has an icon, or seven 'x' advances for an empty list. I widen that to minimumContentsLength() 'X' advances (plus the icon allowance if any item has an icon) and to the placeholder text. For the height I use the font height, at least 14, plus 2, and raise it to fit the icon height plus 2. The style's sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox then turns that into the final size. When a minimum contents length is set, the minimum ignores the entries, as Qt's does.

Both hints get cached in mutable members. m_size is cleared whenever the box's model reports rowsInserted, rowsRemoved, dataChanged, modelReset or layoutChanged, and also when the placeholder or font changes. Each of those paths except the font change also calls updateGeometry so layouts pick up the new width. m_minimum is kept the way QComboBox keeps it: computed on first request and cleared only on a style change. The model connections are made in the constructor against model(), so any caller that swaps the model later would break invalidation. That probably doesn't happen, since setEntries fills the box's own model, but it's worth checking.

changeEvent needs care. On StyleChange I clear both caches. If the drop-down hasn't been made yet, I call QWidget::changeEvent directly, skipping QComboBox's handler, which would build it, and then updateGeometry. The popup picks up the current style whenever it is eventually built. Once the drop-down exists, the normal path runs. I detect that with popupMade(), which checks for a QAbstractItemView child.

Other code also builds popups early. AppStyle::polish calls itemDelegate() on every combo it polishes to swap Qt's own delegates for one that honours the sheet, and that call builds the drop-down. It has to return early for a box without a list view. It should then do the swap when the QComboBoxPrivateContainer itself is polished on first show, using its parent combo. While I'm reducing construction cost, the same pattern shows up elsewhere: menus built up front in MenuButton, widgets created parentless and then reparented (which restyles them), and a scroll area carrying its own sheet. Those get similar treatment.

Tests should check that a ChoiceCombo shown but never opened has no QAbstractItemView child, including after a style change. They should check that sizeHint matches what a plain QComboBox with AdjustToContents reports for the same entries, icons and placeholder. Adding a longer entry should widen the hint, and a font change should alter sizeHint but leave minimumSizeHint as it was. Finally, after the list first opens, its delegate should be the replacement set by AppStyle.